The removal commands (shred, and the large-file and duplicate finders) should accept a path of "-" to read the paths from standard input, one per line or NUL-separated as from find -print0. Today they don't. With stdin used for paths, they can't prompt, so they proceed only with --yes.

Today willAsk decides to prompt when neither --dry-run nor --yes is set and both stdin and stderr are terminals. Once a command can take its paths from standard input, stdin is no longer free for answering a confirmation. If a user types paths interactively and ends with Ctrl-D, stdin may still test as a tty. The prompt would then read from an exhausted stream. I want willAsk to decline to ask whenever the paths came from stdin. Callers then treat it like any non-interactive run, which the shred help now states as "they go only with --yes".

The least intrusive fix is to ask the input-path helper whether it consumed stdin (InputPaths::taken()), rather than threading a flag through CliOptions or each command. The expansion already runs in configure before any removal, so the state is set by then. Each command must call InputPaths::expand on its positional arguments. A test should pin down that "-" with neither --yes nor --dry-run, and stdin a terminal, does not prompt.